The Build button does nothing today. It should open the build dialog, with the animation paused while the dialog is up. A cancelled build should change nothing. Tests also need a headless copy of that dialog's controls, including how many characters each field accepts, so the build flow can be exercised without a window.

The headless dialog in this header can only stand in for the settings templates. Its one constructor takes a bool that picks full (101) or compact (102). Its Control record holds text, rectangles, ranges and a field's selection. It has nowhere to keep a per-field character cap. The build dialog limits its name fields, and the controls port is gaining a limitText entry that caps what can be typed. The headless port therefore needs to record that cap on the Control so tests can check it. I'm adding a limit field next to the selection, with 0 meaning any length. That matches an unlimited field and lets existing controls default sensibly.

For template 104 I considered widening the bool into an enum. That would touch every current caller. Instead I'm adding a separate constructor taking an empty tag struct. Existing HeadlessDialog(bool) uses stay as they are, and the explicit tag keeps overload resolution unambiguous. Tests should check that a cancelled Build runs the IDD_BUILD template once and pauses animate during it. They should also check that the state is left byte-identical, with no boxes shown and no end code.